The startup shortcut is declared and named like the other shortcut helpers (Send To, desktop), even though it follows the "run at startup" setting. I want its declarations kept apart under a name that says it is made to agree with that setting, and existing users of this header should keep compiling.

This header now declares startupShortcutExists and settleStartupShortcut next to the Send To and desktop helpers. settleStartupShortcut calls the shared settle routine with the startup path, the "/s" argument and SW_SHOWMINNOACTIVE, so it creates the shortcut when it is missing and deletes it when it is present. The startup shortcut is really tied to a user setting, so I want its declarations in their own header, ui/startup_shortcut.h, which this header includes so current includers still see them. I am renaming the function to makeStartupShortcutAgree, with the parameter called enabled, so the name reflects that setting. I am not leaving the old name in place as an alias, because that would keep the ambiguity. The Send To comment will point to the new name.

The behaviour stays the same. The definition keeps calling settle with the same arguments, and startupShortcutExists remains defined where it is. Its declaration probably has to move into the new header, and that still needs a check. Every caller of settleStartupShortcut needs updating; the settings code probably calls it and needs a look. The shortcut test should keep pinning down several things: the shortcut points at the executable with "/s", it stores SW_SHOWMINNOACTIVE, and its icon index is 0. A second true call must leave exactly one file, and a false call must remove it.